The port links to the tallow, glint and fathom modules lose the caller's extra argument. Each core's WritePort and ReadPort accepts it but never passes it on, and the module's write and read exports are called with three arguments when they take four. Callers' extra values should reach the module unchanged. Port and device enumeration should use the module's own argument types.

Today CPortLink::Write and CPortLink::Read take only data and a length or capacity. They call m_libPortWrite or m_libPortRead with the handle plus those two values. CSerialCore, CBlueCore and CIrCore each take an intptr_t in WritePort and ReadPort but leave it unnamed and drop it. The module's libPortWrite and libPortRead take a fourth intptr_t, so calling them through a three-argument pointer probably leaves that argument undefined. I could have CPortLink always pass 0, but the cores already receive a real value from their callers, so I widen Write and Read to take extra and forward it. The stored pointers switch to the LibPort*Func types, which I expect match the module's four-argument exports; those type definitions still need a check.

While I am in this header, I declare the name constants kLibEnumPorts, kLibEnumDevices and kLibPortOpen here, since the cores look those up. Close, write and read get literal names in LoadModule. EnumPorts moves to CUIntArray and CStringArray, and EnumDevices takes a QComboBox and BluetoothDeviceRecord array, so the fake module's exports change to match. The tests should write with a nonzero extra such as 9 and read with 0, and the fake's journal should record both values, so a dropped argument shows up as a mismatch.